The question text in the "Units of the Curves" dialog wraps, and sometimes a unit such as "g/cm3" or "kg/m3" gets split at the slash, with part of it on the next line. Units should always stay whole on one line so the question reads correctly.

TSelectUnits puts the question into a QLabel with word wrap on and a minimum width of 380. Qt's line breaking allows a break right after a "/". So when the question names units like "g/cm3", the label can end a line at "g/" and start the next one with "cm3". I want to forbid a break at that spot without touching the question text in the callers, which probably build it in several places. Putting a U+2060 word joiner after every slash inside the dialog does this and is invisible on screen. Using non-breaking spaces or rich-text nowrap would change spacing or the text format.

Every slash in the question gets the joiner, not just slashes in units. That seems fine, because a slash between ordinary words should probably stay attached too. Anything that reads questionLabel's text back will now see the joiner characters, so any such code or test needs checking. A test should check that the label text has "/\u2060" after each slash and otherwise matches the question.